Several commands misbehave around files. If a project is opened by two runs at once, one run can overwrite the other's work. A run that is killed leaves hidden ".korvane-" files and folders behind, and they pile up. Giving a FIFO as the input image makes the command hang, and an oversized file is read before it is refused. Option values the parser cannot read slip past the finite-number check. A machine whose time step is longer than any scan is accepted without a word. Each of these should be refused or cleaned up, with a clear message.

Today `Ingresso::Apri` opens the input in blocking mode and refuses only a directory. It does this by setting errno to EISDIR after closing. A FIFO with no writer therefore stalls in `open` and never reaches the check, and any other non-regular file is accepted. I will open with O_NONBLOCK and accept only S_ISREG. The reason is kept in a string, not in errno, because `close` may change errno. I will then clear O_NONBLOCK so the readers behave as before, and record `st_size`. With the size known, `EseguiIspeziona` can refuse a file larger than DIMENSIONE_BUFFER at once, naming both sizes, before it allocates and reads. The existing read of one byte over the limit stays as a second line of defence.

The output folders are the bigger issue. The dat path in another file already builds outputs in a hidden ".korvane-dat-XXXXXX" folder and renames them in. That logic belongs here, as a shared class taking the final folder and a name, so other commands can reuse it. The old class removes its folder only in the destructor, so a killed run leaves it forever. The fix is for the living folder to hold an exclusive flock for its whole life. Whenever a folder is made, and whenever `ScriviUscite` writes, I sweep ".korvane-*" entries in the same place. A regular file ending in ".tmp" is a candidate; these are probably what the file-replacement code leaves. A real directory, not a symlink, is also a candidate. An entry is removed only if it is older than this run's start and its lock can be taken without waiting. The age check spares a run that has just created its folder but not yet locked it. O_NOFOLLOW keeps the sweep from locking through a link.

Projects need a lock for the length of a command: shared to read, exclusive to change. That is the job of `BloccoProgetto::Prendi`. It retries every 50 ms up to a deadline; `ATTESA_PROGETTO` is ten seconds by default, and the exam options carry it. It gives up with "another korvane run is using it" and ESITO_RIFIUTATO. There is a subtle case: a run that finishes may rename a new file over the project while we wait. After locking, I compare the inode and device with what stands at the path now, and retry if they differ. A project that does not exist yet is locked through its folder. If the file appears meanwhile, that also counts as a change. If even the folder is missing, nobody can be writing there, so the call returns OK. Opening uses O_NONBLOCK for the same FIFO reason as the input.

For numbers, `FINITO` currently lets through text that `lexical_cast` cannot parse, because it returns an empty string whenever the cast fails. I will switch it to `ConvertiValore` so unreadable text is refused as "not a finite number". This probably matches how project text is read. The member tables move out of the exam file into a shared place. That lets `ValoreDi` build a CLI validator from a trajectory member's own rules, `MotivoRifiuto` and `DescriviValori`, so options and project edits accept the same values. The name passed in must be one the table has.

There are two smaller checks. `ProblemiMacchina` will report a `PassoTemporale` above `TEMPO_SCANSIONE_MASSIMO`, since no scan would get a step. `NomeInUtf8` will refuse names that do not survive a round trip through the library's wide strings, since those bytes would name another file.

Tests should cover several cases:
- A FIFO given as input returns promptly with "not a regular file".
- An oversized image is refused with the size message.
- A second exclusive `Prendi` fails with ESITO_RIFIUTATO after a short wait, while two shared locks coexist.
- A stale unlocked ".korvane-" folder is swept, while a locked or newer one survives.
- A machine with an overlong step is reported.